Date fields in the attendance window, and in several other personnel and payroll screens, can only be set by picking from the calendar popup, because their text is read-only. Users want to type dates directly in the usual short date format. A half-typed or invalid date must not silently reach a filter, report or save. Window titles that show a date should use the same date format everywhere.

Right now the TfrmAsistencia constructor loops over eddtDesde and eddtHasta. It sets data::shortDateFormat() as the display format and makes the inner QLineEdit read-only, so the calendar is the only way to enter a date. Other forms repeat some version of this setup in their own constructors, some setting only the format. I would rather have the date widgets themselves own the display format and typed entry than keep patching every form, so these per-form loops go away. That probably means the forms' .ui files promote these fields to the shared date widget, which needs a look. Since typing is now allowed, an edit can be partial when the user clicks Aplicar Filtro. So btnAplicarFiltroClick first calls widgets::TypedDateTimeEdit::commitAll(this) and stops if that fails, so AplicarFiltro never runs on stale or bad dates.

The tardy-justification window title also formats its date by hand with QLocale and shortDateFormat. I am switching it to data::dateText so it matches the other forms. Tests should cover three cases: typing a valid date then filtering, leaving an invalid typed date (the filter must not run), and the title text format.